The header comment describing component-wise point and size arithmetic is plain `//` text, so documentation tools ignore it and the usage example is not rendered as code. It should appear as the file's documentation, with the example shown as a code block.

The file opens with an ordinary line comment. It explains the component-wise operators between points, sizes and scalars, plus ceil and floor, and gives a two-line example using origin, Size{10, 20}, and floor(p / 2.0). A documentation generator in the Doxygen style only picks up comments marked as documentation. A file-level comment also needs a @file tag before it attaches to the file instead of to the next declaration. As written, the overview is probably missing from the generated docs, and the example would be merged into running prose.

I'm turning the comment into /// lines, putting @file first, and wrapping the example in a fenced block so the spacing and the trailing comment survive. The wording stays the same, and nothing below #pragma once changes, so there is no behaviour to test. The check is whether the generated output shows the description under the file and the example as code. The same convention probably needs to be applied to the other geometry headers, and I'll look at those separately.